Pictures saved from the export dialog lose everything the original photo said about itself: capture date, place and camera. Only the title and description end up in the file. Exported pictures should carry the source photo's metadata over, so they still sort and map correctly in other tools.

Today ExportDialog::SaveImage resizes the picture and hands it to SaveImageFile with only the path, the title, the description, an overwrite confirmation and the written-path out-parameter. Whatever EXIF the source photo had is dropped. The encoding has moved into a shared picture_file module, which can read a photo's metadata and pass it through when writing. The command line and the fuzz harness already use it. So the dialog only needs to read the metadata of source_.file and pass it as a new trailing argument to SaveImageFile. I do not want to copy EXIF bytes in the dialog itself.

There are two edge cases. When source_.file is empty, meaning the picture did not come from a file, I pass an empty PhotoMetadataRead, so the pointer is null. When the metadata cannot be read, the photo is still saved, just without it. The save must never fail for that reason. Failed or cancelled saves keep staying silent.

SaveImageFile probably still needs a look to confirm it accepts a null source. A test should save a JPEG with EXIF and check that the date and camera survive. It should also confirm that a metadata-less or unreadable source still saves with its title and description.